On Windows x86-64, the logic that turns a floating-point structured exception into an exception code, recognises floating-point exception codes, and lets the interrupted arithmetic resume with default results is private to its source file. It can only be exercised by raising real hardware traps. Tests, and any other Windows-specific runtime code, need to call these pieces directly, with hand-built exception records and thread contexts, so the behaviour can be checked in isolation.

Today `exceptionCodeOf`, `isFloatingPointException` and `quietInterruptedArithmetic` sit inside the file's anonymous namespace alongside the flag constants and `floatingPointExceptionHandler`. `exceptionCodeOf` handles `STATUS_FLOAT_MULTIPLE_TRAPS` and `STATUS_FLOAT_MULTIPLE_FAULTS` specially, consulting the interrupted control register. `quietInterruptedArithmetic` clears the MXCSR flags and sets the trapped bits in both `context.MxCsr` and `context.FltSave.MxCsr`, and masks invalid, divide-by-zero and overflow in the x87 control word. These depend only on an exception code, an `EXCEPTION_RECORD` and a `CONTEXT`, so they are easy to test with synthetic inputs, but internal linkage makes them unreachable from outside. I plan to close the anonymous namespace just before `exceptionCodeOf` and reopen it before the handler. That gives exactly these three functions external linkage, while the constants and the handler itself stay private.

I will declare them in a small Windows-specific header and include it here. The explanatory comments should move to that header so the contract sits with the declarations. Exposing the mask constants is not needed, because callers only pass records and contexts. A test should cover several cases: plain single-trap codes map directly, and multiple-trap codes resolve through the unmasked flags. After quieting, the MXCSR flag bits are zero, the trapped exceptions are masked, `FltSave.MxCsr` equals `MxCsr`, and the x87 control word has the three mask bits set. Non-floating-point codes should be rejected by `isFloatingPointException`.